The check for whether Everyone has full access to a file is only partly tested on Windows. The logic that judges a list of access entries can be tested with made-up entries, but nothing checks the whole path: reading a real file's access list from the system and reaching the right answer. I want tests that put real access lists on real temporary files and confirm the answer for a few typical cases: read-only for Everyone, full access, a deny entry ahead of an allow, and no Everyone entry at all. On POSIX the equivalent must fail cleanly. Tests must skip, not fail, on file systems without access lists.

On Windows, everyoneHasFullAccess(path) reads the file's entries and passes them to everyoneGrantedFullAccess. That judgment can already be tested with entries built by the entry(Kind, everyone, mask) helper. The POSIX side is checked through otherBitsGrantFullAccess and real mode bits. What has no test is the Windows reading step: SID lookup, walking the DACL, and turning each ACE into an entry. A mistake there would not show up in the pure tests.

To test it I need a way to write a chosen DACL onto a file. The Win32 calls belong in the platform layer next to everyoneHasFullAccess, not in the test file, so I'm adding setAccessListForTest to the header with a comment. It resolves the Everyone SID (S-1-1-0) and, for entries not marked everyone, the Administrators SID (S-1-5-32-544). It sizes the ACL from sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) and the SID length for each entry, and adds allowed or denied ACEs in order. Then it sets the DACL with SetFileSecurityA. Any failing call returns false. The POSIX build gets a stub that returns false, so the test file builds on every platform.

In the Windows fixture, SetUp creates a file in a TempDir and tries a simple Everyone-allowed list (mask 0x1FF). If the system refuses, the test skips, since some file systems keep no access lists. The cases pin these outcomes: a read-style mask 0x120089 for Everyone is not full access. Mask 0x1F01FF for both Administrators and Everyone is full access. A deny for Everyone placed before a full allow gives false, which checks that order survives the read. An allow only for Administrators gives false. On POSIX, one test checks that the setter returns false.